When the report store can't be opened (for example, its path is a directory), the user gets at most a passing status message that the next message overwrites. The store then silently stays off. I want a lasting status-bar indication, with the reason, for as long as the store is off. The About box should also say it is off and why.

Today ReportSources forwards whatever note the store leaves once it opens on a worker thread. That note goes out as statusNote into the main window's message pane. The next setStatusText replaces it, and then nothing says the store is unusable. storeSummary only distinguishes open from "not in use". It also asks isOpen directly, which may block the About box while the worker is still opening the file. The store can also go off or come back later on other workers, so a one-off signal at open time is not enough. I'll have ReportSources hold the last known offReason and re-check it from a QTimer every 2000 ms. It also re-checks right after the open callback, and emits storeOffChanged only when the reason text differs. That way a change shows even without a callback from the store.

The main window adds a dedicated store pane that shows while the reason is non-empty, with the reason as tooltip. storeSummary reports "off. reason" first, then "opening" while isOpening, then the counts. A test should make the store path a directory, wait for the pane, and check its text and that the tooltip says "not a file". It should then set other status text, wait past the interval, and confirm the pane is still visible and the About box begins "Report store: off. ". The existing About test should wait until opening ends and check that the pane stays hidden.